The search index file keeps its own full copy of every entry's name and description, on top of the content file it is built from. The index is much larger than it needs to be, and passages can show text older than what the content file holds now. The index should keep only what is needed to find words, and read the texts from the content file as they are at query time. Quoted phrase search must still work, matching within the name or within the description but not across the two. Rows stored or deleted after the build must still be found correctly. After many such changes the index should be rebuilt rather than grow without limit.

Today `build` creates `entry` as an ordinary FTS5 table, which stores name and body, and `names` as a contentless table. Only `names` avoids the copy, so the description text is duplicated in the index. `removeRows` depends on that copy: it reads each row's `name` back out of `entry` so it can send the 'delete' command to `names`, and then deletes from `entry`. Once neither table holds text, that way of removing a row is gone. FTS5 without content cannot forget a row unless it is given the text it indexed, and the content file may already hold different text.

I make both tables `content=''`, `columnsize=0`, `detail=none`. Dropping positions shrinks the index further. The cost is that FTS5 can no longer check a phrase, or tell which column a match came from. So the query side has to re-read the text and check the phrase there, which probably happens in searchquery.cpp. To let it read, the index records the content file's read-only URI in `meta` under "content". `attachContent` attaches that file as "content". I add `&vfs=` with the default VFS because an index held in memory uses memdb, and an attached file would otherwise inherit it. `openReader` attaches at open but tolerates failure, and `ContentReader` tries again. Building the URI moves into `contentUri` so `openContent` uses the same string.

For the reader to find a row again, each id has to map to a query. Keyed rows are read back with `WHERE rowid = ?1`. Rows with no rowid in reach used to be numbered after the topic's current maximum, which cannot be reversed. Now they get `kUnkeyed | place`, where place is their position in the table's order, and they are read back with `ORDER BY ... LIMIT 1 OFFSET ?1`. That only holds if the build also reads in that order, so `addRows` adds `ORDER BY` on the rowid name. For a WITHOUT ROWID table the order is empty and every row goes by place, so "keyed" means rowid in range and an order present. The two statements are stored per topic in `meta` as "keyed<n>" and "place<n>". When the table has no usable rowid order, "keyed" is left empty. Unknown or dropped tables just yield no statement.

Updates can no longer remove anything. Instead, `update` reads the changed rows again under fresh ids starting at `entryId(topic, kMoved)`, and records each one in `moved` with the id it stands for. The old id stays in the index with its old words. The query drops it when the text it reads no longer contains the match, and `ContentReader::resolve` maps a moved id back to its entry. The `moved` table grows with every update, so once it reaches `kMaxMoved` I set "complete" to 0 and return true so the caller rebuilds. That is why `update` now returns bool. The schema changed, so `kVersion` goes to "5", and `build` also drops `moved`.

Edge cases: a place-based id shifts if rows are inserted earlier in the order. The text check should catch stale matches, but that needs a look in the query code. An entry whose row was deleted makes `read` return false.

Tests should pin down that the index file's bytes do not contain the description text, while the passage and `entryText` still come back from the content file. A phrase should match inside one column only and be marked as one. Words that appear apart, including ASCII-typed and prefix forms, should not match. Repeated updates should stay bounded by the rebuild threshold.